When a request's SCRIPT_NAME or id list is invalid, the program writes it into the log word for word. A request that contains a line break can therefore end the log line, and the rest appears as a separate, made-up entry. Escape sequences and DEL also reach the log raw and can act on the terminal of anyone reading it. Control bytes in these logged values should appear in a visible escaped form. Format characters, ordinary text and UTF-8 must still be logged unchanged, so the log keeps showing what was actually sent.

Right now two places log text taken from the request. find_cgi_request logs "Unrecoginized CGI '%s'" with the CGI name, and handle_set_quadview logs "Invalid id parameters (%s)" with the id list. Both pass the request's bytes to syslog through %s. Passing the text as an argument already keeps format characters inert. But every byte arrives as it is, including CR, LF, ESC and 0x7f. The hostile tests currently pin that behaviour: the all-bytes and single-byte cases expect the exact input, raw bytes included, inside the log message.

The fix is a small shared helper, escape_log_value. It returns a newly allocated string, and each call site holds it in a g_autofree variable and logs that string in place of the raw one. It writes each byte below 0x20, and 0x7f, as a backslash followed by three octal digits. All other bytes pass through unchanged, the high bytes included, so UTF-8 such as "café" still reads correctly in the log. I use one helper rather than escaping inline at each syslog call, so the two sites cannot drift apart and any later logging of request text can reuse it. I also chose not to reject or strip these bytes. The log entry exists to show what the client sent, and dropping bytes would hide exactly the requests worth looking at. Three octal digits have a fixed width, so a digit that follows an escape cannot be read as part of it. Bytes from 0x20 upward other than 0x7f, the backslash among them, stay as they are. That is what the tests below expect.

The tests need the same rule on their side. I am adding an as_logged function that escapes exactly those bytes with snprintf "\\%03o", using a five-byte buffer for the backslash, the three digits and the terminator. The existing every-byte expectations, both escaped and raw, in the CGI name and in id, are wrapped in as_logged rather than written out by hand. That way they still cover every byte value and now state the escaped form. The per-byte loop in TakesEachByteValueAlone is wrapped the same way for the name and for the list.

Beyond that, a few concrete cases make the intent readable. The first puts a percent-encoded LF in the id list, followed by text shaped like a sshd line, and expects \012 in the logged message at LOG_INFO. The second puts CR LF, a syslog priority prefix, ESC[2J and DEL in SCRIPT_NAME and expects \015\012, \033 and \177 at LOG_ERR. The third puts UTF-8 in id to check that high bytes are not mangled. The response in each case is still error_response(400) with the stored config unchanged, as in the neighbouring cases.

The first test's name now says both things it checks, that format characters are logged literally and that control bytes are escaped. The file's opening comment gets a matching exception after "shows the request's text literally", so the promise it makes matches what the tests enforce.

I still need to check two things. First, whether any other syslog call logs request-derived text, such as parameter names in other handlers; those should probably go through the same helper. Second, how the build picks up the new header and source, so the tests link against the helper.